The test that starts sealmill-press with the fifo template and then signals it to stop is flaky on loaded machines. It waits a fixed 300 ms and assumes the press is ready. If SIGTERM arrives before the press installs its handler, the default action kills it outright, and the test fails for reasons unrelated to the behaviour under test.

Right now the test starts the press, waits for QProcess to report it started, sleeps 300 ms, checks that it is still running, and then goes on to time how it reacts to termination. Startup on a busy machine can take longer than that sleep. If SIGTERM is delivered before the handler is in place, the process simply dies, and the test measures the wrong thing. A longer fixed sleep would only make the race less likely and slow every run, so I would rather wait for the real condition.

On Linux, /proc/<pid>/status has a SigCgt line. It is a hex mask of the signals the process catches, and bit SIGTERM−1 says whether a SIGTERM handler is installed. I will read that file, find the line, parse the hex and test the bit. If the file cannot be opened or the line is missing, I treat it as not caught, so the check keeps polling instead of passing by mistake. I will poll it with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms limit, and keep the existing 300 ms wait and running check after it.